On Linux, a search that opens several addresses starts the browser once per address. The registered command puts a single quoted "%1" after the program even when the browser's desktop entry accepts a list of addresses. Tabs can then land out of order or in separate windows. Where the Exec line takes a list, all of a search's addresses should go to the browser in one start, in their order.

Today commandFromExec writes the Exec line as a Windows-style open command. When the line is only a program and at most an address and does not run in a terminal, it keeps the quoted program and appends a quoted "%1" if the line had an address. Any other line gets the helper program followed by "%1". So the command always says "one address a start", even for entries whose Exec field code takes a list. A browser started once per address is probably what breaks the tab order.

I'll ask desktop_exec::takesSeveralAddresses whether the parsed arguments take a list. In that case I write kEveryAddress ("%*") in both branches, otherwise kOneAddress. The placeholder choice comes from the shared constants, so the reader side can detect "%*" in the registered command and pass every address in one command line. The edge cases are a program with no address argument, which still gets nothing appended, and terminal or wrapper entries, which still go through the helper but with the list placeholder. Tests should pin down that a list-taking Exec line yields "%*" on both paths and a single-address line yields "%1". Whether the helper copes with several addresses still needs a look.